Several source files each keep their own private helper for printing buffer addresses as six-digit hex, and each caller of the atomic file writer turns its raw errno into a message in its own way. The copies can drift, so the same address or write failure could read differently depending on which command reported it. Buffer operations such as fill, patch, load-at and export should print addresses in one shared form, and a failed image write should fail with a message naming the file and the system's reason, produced the same way everywhere.

Today this file defines its own Hex6, which takes a std::uint64_t and prints it with "0x%06llX". It uses it in ParseNumber's "give a number up to" message, in RangeProblem's two messages, in Patch's and ParsePatchArgs' "do not fit the buffer" messages, and in two of LoadAt's refusals. The image conversion code and the CLI step runner each carry a near copy taking std::uint32_t, and the step runner also has Hex2 for bytes. They print the same way today, but nothing keeps them aligned.

The shared header is base/hex.h, and the other files now call HexBuf0x and HexByte0x from it. In this file I drop Hex6 and call HexBuf0x at every site. The cause of the wider need is the duplication. Keeping a local wrapper that forwards to the shared helper would still leave a name to drift, so I replace the calls outright.

There is one edge I have to check rather than assume. ParseNumber passes max as a std::uint64_t, and the old Hex6 widened through unsigned long long. If HexBuf0x takes a narrower type, a max above 32 bits would be cut silently. The maxima I expect here probably fit the buffer range, but I still need to look at its signature and the callers of ParseNumber. I also need to confirm that it pads to at least six upper-case digits after "0x" and does not clamp larger values. RangeProblem prints range.last when it is at or past kBufferSize, so that value has to come out in full and not wrapped. The literal "(0x000000-0xFFFFFF)" in the messages stays as text and has to keep matching the helper's style.

The second part concerns WriteImageFile. It currently keeps an int err from ReplaceFile for both the raw branch and the text branch (WriteTextImage). On a non-zero err it builds Status::Fail(FileError(file, err), err), and otherwise returns Status::Ok(). ReplaceFile now returns a Status itself. The errno work moves into an internal ReplaceFileErrno, and the public wrapper fails with the name, ": ", and strerror, carrying the errno as the code. So WriteImageFile can simply return ReplaceFile's result from each branch. The old code wrote its message through FileError, and I should check whether FileError's text matched name-colon-strerror. If it did not, the wording for this path changes slightly, and any test that expects the old text needs updating. The errno code is still attached, which matters to anything that branches on it. The conversion code has already dropped its WriteFileAtomically wrapper for the same reason.

Other callers of ReplaceFile across the project that compare its result to 0 will no longer compile. I need to find them and adapt each one, probably by passing the Status through. The step runner's Finish rename to ReportStep is separate from this file.

Tests should pin the visible text. A patch that overruns the buffer should report the address in six-digit upper-case form after "0x". A reversed range should report both ends that way. A bad number should show its maximum in the same form. A load-at past the end should name the offset. For writes, exporting to a path that cannot be written, such as an empty name or one ending in '/', should fail with a message that begins with the file name and a Status that carries the errno. A successful raw export and a successful text export should both still return Ok and produce the same bytes as before.